The furnished-world test fixture builds its four-link rope from (0, 10, 0) down to (0, 9, 0). That puts the links a third of a metre apart, which is probably not the rope's link length, so the rope starts out stretched instead of at rest. The fixture should build a rope whose links sit exactly one link length apart. The climber position the tests expect should follow from that rope end, so the tests check a consistent starting pose.

The fixture's rope runs between kTop at (0, 10, 0) and kEnd at (0, 9, 0) with four links. That is three gaps over one metre, or about 0.333 m each. If the link length is 0.25 m, as I believe, every joint starts out of tolerance. The solver, or a stricter check in the rope builder, then pulls the links around before the tests look at them. Moving kEnd to (0, 9.25, 0) gives three gaps of exactly 0.25 m, so the rope is built at rest. I'd rather fix the fixture's endpoint than change the link count or loosen any spacing rule. The fixture is what fails to describe a real rope, and changing it touches no rope construction code. I'll also reword the class comment to say the links are one link length apart, so the intent stays clear for whoever edits these constants later.

OnlyTheReturnedBodyIsRegistered depends on the endpoint. It expects the climber to hang 0.9 m below the last link, and it compares positions exactly, after float arithmetic. So its expected y has to become double(9.25f + (-0.5f - 0.4f)), and its comment has to name (0, 9.25, 0). 9.25 is exactly representable in float, so the float-then-double expression stays exact. I still need to check any other test that hard-codes 9 or derives values from kEnd, and whether the fingerprint comparisons still match.